The Qt dialogs keep a bare pointer to their parent window, so a dialog asked for after that window is destroyed uses a dead widget. File dialog filters also misbehave: "*.*" should list every file, and upper-case patterns should also match lower-case file names.

Today the dialogs class stores its parent as a plain QWidget*. The main window is being rebuilt around Binding, which already guards widgets with QPointer and a weak life token, so the dialogs can end up outliving their parent. I'll make parent_ a QPointer<QWidget>. It nulls itself when the widget goes, and Qt dialogs then just open unparented, which is better than adding a destroyed-signal hookup by hand. QPointer needs the full QWidget type, so the forward declaration becomes an include. The .cpp should read parent_ through QPointer, passing data() or the implicit conversion, and a null parent must stay valid in every call, repaintNow included.

qtFilter turns "Description|pattern|..." into "Description (patterns);;...". Qt reads "*.*" as only files with a dot, and on a case-sensitive file system an upper-case pattern misses lower-case names. So "*.*" should become every file, and each pattern should also add its lower-case spelling, with no duplicate when it is already lower case. Tests should pin the output for "*.*", for a mixed-case pattern, and for several patterns in one description. They should also cover a dialog call made after the parent is deleted.